The disk listing quietly drops any drive whose free space cannot be read, whatever the reason. That is right for a drive with no media or one that does not answer. It is wrong when the read fails because the host itself has run out of file descriptors or memory: the caller then gets a short list that looks complete. In that case the whole query should fail and name the cause. When the drive list itself cannot be read, the error should also say why, instead of only that it failed.

Today `read_volume` returns an optional `DiskInfo`. It returns nothing for drive types other than fixed or removable, and nothing whenever `GetDiskFreeSpaceExW` returns FALSE. `list_disks` pushes whatever comes back and moves on, so a failed space read and a drive that was never eligible look the same. When `read_drive_strings` fails, the error is the bare text "GetLogicalDriveStringsW failed", with no system cause.

The root problem is that the space call's failure is treated as a property of that volume. Some failures really are: not ready, access denied, path not found. Others belong to the host: too many open files, not enough memory, out of memory. With those, any later volume could have failed the same way. Dropping the drive then yields a list that is silently incomplete. I could fail on any space error, but that would break the listing whenever a card reader has no card. So I keep skipping and narrow it. I read `GetLastError` right after the failed call, check it against those three codes in a small helper, and turn only those into an error. The error names the root, "GetDiskFreeSpaceExW(C:\) failed: ", followed by the message from `windows_error_text` for `hresult_from_last_error` of the code. When no message is found, that helper probably falls back to the hex code.

To carry both "skip" and "fail", `read_volume` now returns a `Result` of an optional. An empty optional means leave the drive out. An error means abort. `list_disks` returns the error at once, so the list is never partly built and then returned as if whole. The skip paths must still return an empty optional explicitly, not `std::nullopt`, so that the Result wraps it the right way.

For the drive-list failure I add a helper that reads `win32_error_code`. It keeps the old bare text when the code is 0 and appends the message otherwise. I also open a `platform::VolumeQueryScope` at the top of `list_disks`. On the Linux backing this lets the list, type, space and file-system calls of one query share a single mount-table reading and touch each volume at most once. Because it is a scope object, it closes on the early error returns too. I should check that the scope leaves `GetLastError` intact on the Windows side, since I read the error after calls made inside it.

Tests should pin several things. First, a two-drive query has exactly one bracket, every call runs inside it at depth 1, and the depth is back to 0 after both success and failure. Second, a failed drive list with ERROR_TOO_MANY_OPEN_FILES reports its message and 0x80070004. Third, a table of space errors: NOT_READY, ACCESS_DENIED and PATH_NOT_FOUND leave C: out and still list D:. The three resource errors fail with kind WindowsApi and text that names C:, and the case with no message shows the bare hresult.